Our CryptoAPI-style entry points turn only ATL exceptions and out-of-memory into a last error. Any other exception escaping a body inside the noexcept wrapper terminates the process. Every exception should instead become a failure with a meaningful last error, matching the other C-facing boundaries in the library.

Today `Guard` in this file wraps `body` in a noexcept function. It catches `CAtlException`, using its HRESULT or E_FAIL when that is zero, and `std::bad_alloc`, which becomes E_OUTOFMEMORY. Anything else, such as a `std::runtime_error` from deep inside the chain engine or a `std::system_error` from a mutex, leaves a noexcept function and calls `std::terminate`. Every other entry point in the project has its own slightly different catch list, so the mapping drifts from place to place. I want one shared boundary in guard.h, and here `Guard` just forwards to `GuardBoundary(failed, std::forward<Body>(body))`. That gives the same policy wherever `GuardBoundary` is used: a CAtlException's own code, E_OUTOFMEMORY for allocation failure, and E_UNEXPECTED for anything unknown.

I could have added a `catch (...)` locally. That would keep the duplication, though, and the provider, the stamp client and the store code need the same classification. I still need to check whether `GuardBoundary` keeps the E_FAIL fallback for a CAtlException carrying zero. A test should make a hooked chain engine throw `std::runtime_error` and expect E_UNEXPECTED rather than a crash.